Every dialog screen the canvas shows, such as the player chooser, menu, options, trophy room, top ten, tutorial and level-complete screens, needs a different sequence of setter calls to wire it up. The canvas should be able to connect any of them in one uniform step, without knowing which extra pieces each screen needs.

Today ChoosePlayer is a plain DialogSprite. The canvas wires it by calling setCanvas and setStore separately. Other screens need more: OptionsSprite also takes the music clip, the first sound as sample, and the window, then refreshes. LevelComplete looks up the "Score" sprite. So the canvas probably carries per-class wiring code. I want a common CanvasScreen base with an attach(canvas, store, music) entry point, so the canvas can treat every screen the same way. I make ChoosePlayer inherit it next to DialogSprite. LANG_CLASS keeps DialogSprite as its parent, so the runtime type chain stays as it is.

ChoosePlayer's attach only needs the canvas and the store and ignores the clip. A short inline override that forwards to the existing setters keeps those setters as they are for current callers. I forward-declare AudioClip for the signature.

The canvas call sites still need a look to move them to attach. A test should check that attaching a ChoosePlayer sets both the canvas and the store, and that passing a null clip does no harm.